Under the default dithering choice, selective versions dither smooth areas at full strength. On the benchmark's photos the grain this leaves in smooth areas costs 0.3 to 0.7 dB of plain PSNR against pngquant's selective dithering. The default holds every version to the plain PSNR of the best selective one, so this also drags down everything else. Selective dithering should keep more plain PSNR than pngquant's and still come closer as seen. Auto should also stop spending work on fully dithered versions that could never be chosen.

Today this file asks for selective versions with a dithering strength of 1.0 in two places. One is the full-palette path in FullPalette, for the selective and auto kinds. The other is the make_selective callback of the ChoiceRule that FitBySeen builds. Full strength is what adds the grain. I want one shared strength, kSelectiveDithering, defined next to the dithering levels at 0.65, and I will use it in both places so the two paths cannot drift apart. The Measured call also records the strength, so that argument has to change along with the one given to quantizer.Map.

In the choice logic, auto now skips full dithering when full dithering in the best selective version's palette already loses plain PSNR against that version. To check this, ChoiceRule takes an optional plain_error_at. It maps the palette for a rate at a given dithering and returns SquaredError against the canvas, without deflating. Deflation costs as much as mapping, and a version that cannot be taken needs neither. I will give FitBySeen that callback using palette_for(rate) and quantizer.Map. Passing it as the fourth field keeps the other builders of ChoiceRule working, because the field defaults to empty. I am also expanding the kRateRounds comment: two rounds cost a 64-megapixel photo's fully dithered version 0.05 dB as seen, so four are kept.

Tests should pin down the following. Selective versions made through either path carry dithering 0.65. Under auto, no fully dithered version is made when plain_error_at at 1.0 exceeds the selective version's plain error. The seen kind still makes full dithering regardless of that check.